The `hours(from, to)` helper in the launcher test builds its list of consecutive hours with a hand-written push loop. It should size the list up front and fill it with a standard algorithm, keeping the same values. A few stray blank lines in the file should also go.

Right now `hours(from, to)` starts from an empty `QList<int>` and appends every integer from `from` through `to` inclusive, one at a time. The result is correct, but the loop says by hand what the standard library already expresses. I plan to construct the list with `to - from + 1` elements and fill it with `std::iota` starting at `from`. That gives exactly from, from + 1, …, to, as the comment promises. It also needs `<numeric>`, since `<algorithm>` alone does not declare `iota`. Using `reserve` and keeping the loop would also work, but iota states the intent more directly.

One edge case matters. If a caller ever passed `to < from`, the old loop returned an empty list. The new size becomes zero or negative, so callers should keep `to >= from`; I'd check the existing call sites to confirm that they do. Beyond that, I'm only removing a few blank lines: one right after the opening of the anonymous namespace, one right before its closing, and one inside a test body. The existing tests that use `hours` are what pin down that the produced ranges stay the same.